Error numbers in the VBScript engine are scattered: some sites use file-local constants (28, 51, 54, 62, 18, 506, 505, 1045), others raw literals (424, 500, 501, 1002). Some sites hard-code message strings such as "Internal error" or "User interrupt occurred" instead of going through the shared error-description lookup. The same number is sometimes defined in several files. All error numbers and their default texts should come from one shared catalogue. This keeps codes and messages consistent and makes them easy to find and audit.

Right now Runtime::call raises a local kOutOfStackSpace (28) when the call depth hits kMaxCallDepth, or when depth is at least 64 and stackLow() reports too little stack left. The regexp matcher keeps its own copy of that same 28. ExprNode::assign raises a bare 424. assignThroughProperty and several assign paths use raw 501. Option Explicit failures use raw 500. The catch-all in currentAsVmError builds an error from a local kInternalError (51) with the literal text "Internal error". Nothing ties these to the vberr names that other sites already use, such as kTypeMismatch, kOutOfMemory and kWrongArgumentCount. So the same code can drift between files, and a message can drift from its number.

I'll delete the local constants and literals and use vberr names instead: kOutOfStackSpace, kObjectRequired, kIllegalAssignment, kInternalError, kVariableUndefined, kClassNotDefined, kInvalidReference, kExpectedLiteral, kSyntaxError, kBadFileMode, kInputPastEndOfFile, kUserInterrupt and kRegExpSyntax. The regexp one replaces regexp_error::kSyntax. For messages I want the catalogue text too, not just the number. currentAsVmError should take its description from vbErrorDescription, as the out-of-memory branch already does. The interrupt branch in the engine should take its text from vberr::errorText. The script-timeout code (E_ABORT) is a host-specific HRESULT, not a VB error. Its own text stays local for now.

The catalogue needs entries for every name above, holding the same numbers as the constants they replace. I still need to check that they exist and match. Two texts change source: the internal-error and user-interrupt messages now come from the catalogue, and they may differ from "Internal error" and "User interrupt occurred", so I should check those entries. Tests should pin down the number and description in a few cases. Cases worth covering are deep recursion giving error 28, an Option Explicit undefined variable giving 500, assigning to a constant giving 501, New on an unknown class giving 506, and an interrupted script giving 18 with its usual message.